The cell level's results expose the raw shape analysis as an optional member: each cell's internal measurement record, its class and angle sit in separate places. Every reader (the JSON export, the cell data file, tests) has to dig through them. Nothing gives a kept cell's position in the mosaic. I want each kept cell as one plain record that includes its centroid, with the shape statistics always present (zero when no cell is kept). Then tables, exports and tests all read the same fields.

Today `CellResults` carries `std::optional<ShapeAnalysis> shapes`, present only when a cell is kept. Consumers reach into `ShapedCell::m` for `size`, `PicWidth`, `PicHeight`, `circumference()`, `chord.Length`, `Ratio`, `Correlation` and `NucleusSize`, and separately into `cls` and `angle`. The JSON code and `CellDataLines` each repeat that mapping, and both branch on whether `shapes` exists. The centroid is never carried out: it lives in the measurement as `minX`/`minY` plus `centroidX`/`centroidY`, relative to the bounding box.

I convert once, in `WellSession::runCells`, into a flat per-cell struct. Its x is `minX + centroidX`. Its y is counted from the bottom as `kMosaicSize - (minY + centroidY)`, so it matches the ring-centre convention. `statistics` is copied in directly. I could keep the optional and add accessors, but that leaves results tied to analysis internals and keeps the null checks everywhere. Instead "any cells" becomes `kept >= 1`. The JSON median/mean pairs still go null without cells. The data file still writes only its header then. `CellTableLine` is declared publicly, with a forward declaration of the new struct, and takes the flat record instead of a `ShapedCell`. Other users of `cells.shapes` probably exist and still need a look.

The test should keep the old checks under the new field names: sizes, circumference, chord length, width, nucleus size, oval class and angle. It should also pin the round cell's centroid at the centre of its 12 × 12 square, 555.5 and 505.5. Finally it should check that `statistics.total()` counts both kept cells.